The quote and field-text types and helpers (QuoteSlot, QuoteRecord, GetSeparatedFieldText, TrimBlanks, ParseDecimal, CxDataSet) now live under the transport namespace. The option board terminal test still names them through backend, so it no longer matches the rest of the code and needs updating so it builds again.

In this option board test, the References helper walks quotes::TheQuoteObject().CopySlots() as backend::QuoteSlot. The test that checks every shown row is quoted also declares a backend::QuoteRecord to hold the result of FindQuote. The quote and field-text code is probably moving from backend to transport across the project. The sibling tests and the shell sources already spell these as transport::QuoteSlot, transport::QuoteRecord and transport::TrimBlanks, and they include transport/ headers. So the backend spelling here is a leftover that will probably stop resolving.

The fix is only the name. I qualify both uses with transport:: and leave the behavior alone. A using-alias that keeps backend alive would hide the move and let stale names stay around, so I'm not adding one. I still need to check whether this file includes any backend/ header that should become its transport/ counterpart. No new test is needed. The existing reference-count check and the FindQuote check for every shown row should pass unchanged once the file builds again.